The player's treatment logic reaches a global platform() accessor to show messages and end the program. It also asks its view for a message-box owner widget. That ties it to a process-wide singleton and to Qt widgets, so it cannot be exercised with a fake platform in tests. The engine-failure path also depends on a hook stored on that global. The player core should get its platform from whoever builds it. Whoever owns it should supply what runs before an abrupt end.

Today PlayerCore's CheckResult, on the first engine failure, sets programEnded_ and shows a message through platform().message. It passes view_.messageParent() as the owner, which is a QWidget pointer the view supplies and which Player overrides to return itself. It then calls platform().saveBeforeAbruptEnd if that is set, turns Timer1 off, and calls platform().endProgram(1). Form_Load also uses the global to warn when the engine version differs from RequiredEngineVersion. Every one of these calls goes through the singleton, so a test of the failure path would have to mutate global state.

I'll add a Platform reference to the constructor, placed before the locale argument, which keeps its QLocale() default. The core will keep it as platform_. The save hook moves off the platform and onto the core as a std::function that the owner sets through setSaveBeforeAbruptEnd. Player forwards that setter, so the main window can still save settings and the recent list. I'm removing messageParent from PlayerView rather than keeping it. With it gone, the core stops naming QWidget, and message() now takes only the title and text. Parenting the box becomes the platform's concern. ApplicationTitle moves out of this header, so the core probably takes it from the platform's application header. Include paths also change to the new directory layout.

Callers have to change too. Player's and MainWindow's constructors take the Platform and pass it down. A test should use a fake platform and feed in a failing ToneResult. It should check that exactly one message goes out with EngineErrorText, that the save hook runs before endProgram(1), and that a second failure does nothing. Without a hook set, the end must still proceed.